Filling the browser's chart is slow when the grid holds many records and several series are configured. For each series the pane walks every group and record again. Each time it re-reads and converts the time stamp through the generic value path, and it reads the series value the same way. So the cost grows with series times records, and most of it goes to conversions that repeat. The chart should fill noticeably faster. It must show exactly the same points, gaps, group breaks and record ids as it does today.

Today `chartFill` calls `chartSeriesCreate(id)` once for each configured series. Each call looks up the `ts` field and the series field, then walks the group model: for every group, every row, it maps the index to a data row with `dataRowGet` and reads `ValueAtRow(dataRow, ts)`. It skips records whose time is null. It converts the time through `asDateTime().qt().toMSecsSinceEpoch()`, reads the y value with `ValueAtRow` and `asDouble`, and calls `idGet` on a freshly built index. After each group it calls `groupBreak`. With N series that is N full walks, N time conversions per record, and N id lookups. None of that work depends on the series except the y read.

The obvious fix is to separate the part the series share from the part they don't. I'll add a `seriesRecordsRead` pass that walks the grid once, in the grid's order. For every record with a time it keeps the data row, the x value and the id. It also records where each group ends, so the breaks can be replayed. `chartSeriesCreate` then takes that result and only reads its own y per record. Keeping `groupEnds` as offsets into the flat records vector is enough. A group with no timed records still gets an end equal to the previous one, so its `groupBreak` still happens just as it does now. The nested loop over `groupEnds` with a running index keeps that exact behaviour.

Hoisting alone leaves the per-record conversion costs. `TDataSet` now exposes `StoredAtRow`, which returns a data field's cell by storage class without converting it. For `ts`, when it is a data field and the cell is text, I can parse the bytes directly with `KyDateTimeMsecsReader`. Whenever that doesn't produce a value, I fall back to the existing `ValueAtRow` path: the field is not stored, the cell isn't text, or the reader rejects it. The result then matches what the grid shows. The risk is the reader disagreeing with `asDateTime()` on some format. The fallback covers rejection but not a silent mismatch, so the reader's agreement with the variant path is what a test must pin down.

For y, I only take the shortcut on a data field whose type `fieldTypeIsReal` accepts. A null cell gives no value, a real cell is used as is, and an int cell is widened to double. Anything else, such as text stored in a real column or a non-real column, goes through `ValueAtRow` and `asDouble` as before. I don't shortcut integer columns or text columns, because their `asDouble` semantics might differ from a raw widening or parse. `StoredAtRow` throws on non-data fields and out-of-range rows. The `stored` flags guard the first case, and the rows come from the model, so they should be in range.

`chartSeriesCreate` no longer needs `ts` itself, but it should still refuse when the data set or the `ts` field is missing, as before. In that case `seriesRecordsRead` returns empty anyway. The header needs the `SeriesRecords` struct with `Record { row, x, id }` and the vector include. `StoredCell` and `CellType` have to become public on `TDataSet`, which the other files handle. The group model's rebuild using stored text is a related speed-up, but it is separate from this one.

Tests should compare chart series built before and after on the same data. Cover several groups, including one whose records all have a null time. Cover null y values, a real column holding integer cells, a non-real y column, and a `ts` that is computed rather than stored. Cover `ts` texts in each format the grid accepts, checking that the milliseconds match `toMSecsSinceEpoch` of the variant path. Finally, check that the ids and group breaks line up for every series.